When the pointer is over the plug-in editor on Linux, the host's keyboard shortcuts stop working. Pressing the space bar to start or stop playback does nothing, because the editor's child window swallows every key event it receives, whether or not any view uses it. The editor should keep the keys it actually handles. Any key it does not take should reach the host's window as if the editor were not there. Then hosts behave the same with the pointer over the editor as anywhere else. A test should show that an untaken key press arrives at the host's window.

Today, processEvents translates KeyPress and KeyRelease with x11_keys::translate. If the code is known and the window is still registered, it calls listener->windowKey(key), and that is all that happens. windowKey returns void, so the window cannot know whether the toolkit wanted the key, and the event dies in our child window. That is the cause. X delivers key events to the window under the pointer when focus is on the host's frame, so our child receives them and the host never does.

First the toolkit has to be able to say "not mine". I'll change WindowListener::windowKey to return bool, with a default of false, and document that an untaken key goes on to the host's window. In processEvents I'll compute taken from the known code, a listener, listed, and the listener's answer. When it is false I'll forward the original XEvent. Unknown key codes are forwarded as well, which is right because the host may map keys we don't. The call only happens when !gone, because the listener may have destroyed the window, and then there is nothing to send from.

To forward, I'll copy the event, set xkey.window to parent and xkey.subwindow to our window, and XSendEvent it to parent with propagate True. The mask is KeyPressMask or KeyReleaseMask to match the type. With propagation, if the host's immediate window doesn't select keys, the server walks up its ancestors until one does, which matches what would have happened had our child not been there. Coordinates can stay as they are because the child sits at the parent's origin. Another option would be to stop selecting key input on the child, but that would cost us the keys we do want for text entry and shortcuts. Forwarding keeps both behaviours. The parent may have vanished, so the send runs inside an X11ErrorTrap with trap.sync(), so a BadWindow doesn't go to the default handler.

At the same time I'm moving away from the free-function x11_registry namespace to the platform object's registry, reached through x11Platform().registry(). The repeated hasWindow(this) checks get tidied into a private isListed() helper, which also shortens the long conditions in the press, focus, paint and drop paths. The pixel_surface header now lives under gui/platform, so that include moves too. The window tests that counted registry windows through x11_registry::windowCount switch to the same accessor. The header comment for the window should now say that untaken keys go on to the host's window, not that it only has keys during text entry.

Every listener override of windowKey must now return bool. The toolkit frame's implementation probably needs to report whether a view consumed the key, and that still needs a look. Returning true blindly would bring the bug back. Key releases are forwarded on the same rule, which keeps press and release pairs consistent for the host.

The test should open the editor in a parent that selects KeyPressMask and add a view that takes no keys. It should then use xdotool to move the pointer into the child and press space, pump idle, and check with XCheckTypedWindowEvent that a KeyPress arrived on the parent with the space keycode. The test skips when xdotool is absent. The existing registry-count tests guard the registry move.